Every object that exposes a dual interface but supports no late binding repeats the same four IDispatch stubs by hand, and the copies differ: TZentrovaX and the test double in the ComPtr tests answer differently. I want one shared behaviour that such objects opt into.

TZentrovaX currently implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. It reports zero type infos, clears the info pointer and returns DISP_E_BADINDEX, and answers E_NOTIMPL for name lookup and invocation. A null count goes through InvalidArgument with a message. The test class Both, by contrast, returns E_NOTIMPL from all four. I am moving this into a small template next to ComObject. It derives from the interface, overrides the dispatch half, and forwards kIid and Base, so ComObject's base-chain QueryInterface still answers to the same IDs. I prefer this to a helper called from each class, because the class simply lists the wrapped interface and no forwarding stubs are left to drift apart.

One behaviour changes on purpose. A null count now returns E_POINTER instead of going through InvalidArgument, because the shared code should not depend on this component's error helper. I still need to check whether any caller relies on the old code. The TZentrovaX declarations and definitions go away, its class uses the wrapped interface, and Both switches over too. A test should pin down that the count is zero with S_OK, that a null count gives E_POINTER, that GetTypeInfo clears the pointer and returns DISP_E_BADINDEX, and that GetIDsOfNames and Invoke give E_NOTIMPL.